Each motif-parser test file (MEME, TRANSFAC, JASPAR, Corvantis matrix) carries its own copy of the same table of refused inputs: a name, some text, and the expected "motifs.txt, line N: …" message. Each also repeats the loop that checks them. The TRANSFAC and JASPAR tests also each define the same row-comparison helper. The copies can drift apart, and a new format needs the whole thing pasted in again. The refused-input and row checks should be defined once and shared by every parser's tests, with every case checked exactly as it is today.

In the MEME test, RefusesMalformedFilesNamingTheLine builds an anonymous struct array of name, text and error. For each case it opens a SCOPED_TRACE, calls the file's Parse, and expects read to be false and the error to be "motifs.txt, " plus the case's message. The other parser tests repeat this loop almost word for word. I'm putting the case struct and an ExpectRefused template in the shared motif-parsing test header, next to ParseMotifs, and moving ExpectRow there too. That means the header now includes gtest. ExpectRefused calls ParseMotifs directly, so it needs the raw parse callable rather than each file's Parse wrapper. Each file therefore gets a kParse lambda. In the MEME file, Parse takes a fullText flag, and the refused cases previously ran with the default of false. So kParse constructs MemeMotifParser(input, false) to keep the same minimal format. I'm keeping the existing Parse wrapper there, since other tests use it with the flag.

Switching from an array to a std::vector of the shared struct keeps the brace initialisers unchanged, because the field order is the same. The default file name passed to ParseMotifs must still produce the "motifs.txt, " prefix, or every expectation breaks. That default is probably "motifs.txt", but I should confirm it. The existing case tables then act as the regression test: every case should still pass and still report its name through SCOPED_TRACE.